In the dark theme, the writing skill's colour barely stands out on the dark card surface. A writing card's badge and play mark become hard to see. They should stay legible against the card in both themes and keep the writing hue.

Right now the card's paintEvent takes its accent straight from MockTestColors::writing() and uses it for the badge and the play mark. That colour works on the light card. On the dark cardSurface(), though, its contrast is too low, so the shapes nearly vanish. The cause is a fixed skill colour drawn on a surface whose colour depends on the theme.

I'll compute the colour at paint time with readableOn from the shared contrast helper. It takes the writing colour, the card surface from AppThemeColors and a 3.0 target, since these are graphical marks and not body text. The briefing sheet's start button and the clock chip probably use the same helper. Because the colour is recomputed on every paint, a theme switch is handled with nothing extra. I'd rather not add a dark-only writing colour to MockTestColors, since other places may rely on the plain hue. When the colour already passes on the light card, it should come back essentially unchanged. A test should grab the card in both themes and check that the drawn badge reaches at least 3:1 against the card surface.